Double-clicking a word inside a table cell selects that word in the cell, but the document does not treat the cell's selection as its own. Copying, reading the selected text and searching then miss that word. Separately, a press can be swallowed by an item that still holds the mouse because its release never arrived. A new press should always start clean.

In TRVDocumentMouseHost, SelectWordAt selects the range in whichever document it is handed. When that document is a table cell, the table does not become the sub-selection item of its owner, and the cell is not the chosen cell. The outer document's selection therefore still points elsewhere. My fix is a call at the end of SelectWordAt, guarded by a dynamic_cast to TRVTableCellData, to the cell's ChooseForSelection. That method walks up through nested tables and chooses each cell in turn. Putting it in the shared host method means every word selection from a cell gets it, not only the table's own double-click path. For an ordinary document the cast fails and nothing changes.

In MouseDown I clear CoordCacheItem before the hit test. If a previous release was lost, the item that held the mouse would otherwise keep receiving events. Tests should check two things. After a double-click on a word in a nested cell, copying yields that word. A press after a missing mouse-up is routed by position, not to the stale item.